When a name list or similar line file was last edited by hand, its final line often lacks a line end. Appending a new entry then glues it onto that last line, turning two names into one. If the disk fills up during an append, part of the new line stays in the file and damages it. Failed saves and opens also give no reason why. Appending should always start on a fresh line, and a failed append should leave the file exactly as it was. Failures should report their cause: full disk, a folder instead of a file, or a missing file.

Line appends through TFile's OpenAppend, WriteLine and Close must not add bytes blindly at the end of the file. A file ending in "Igel" with no line end would get "Neu" stuck straight onto it. A write that the disk cuts short would leave a partial name behind. The list code could not tell a user why anything failed, so the name list messages had to stay vague.

For the first problem, the append needs to look at how the file currently ends before writing anything. If the file is empty or missing, nothing goes in front. If it ends in LF, whether alone or as part of CRLF, the last line is already finished, and a file ending "Igel\n" keeps its bare LF. If it ends in a lone CR, that is a CRLF cut in half, so only the LF is added, not a second CR. Otherwise a full CRLF goes first. A missing file must still be created. The binary mode "ab", opened through Open, appends raw bytes and must not add a line end, so this check belongs only to the line append.

For the second problem, I want to record the file's length at open. If any write fails, Close truncates the file back to that length and returns false. That also takes away the line end the append added for the unfinished last line, so the file really is unchanged. Rewriting the whole file through the safe-write path would also undo cleanly, but an append should stay an append. It has to keep working on large files, and a process killed halfway could still leave a partial line.

A killed process cannot truncate anything. The guard there is that the next append sees the unfinished tail and ends it first. So a killed append can leave the start of a line, but never a fused one. This is what the interrupted-saves test with small writes checks.

For reasons, TFile should keep the errno of the first failure and expose it through Error(). That covers ENOSPC from a short write, EISDIR when a safe write targets a folder, and ENOENT when reading a missing file. A failed safe write must still leave the target as it was and remove its temporary file. Dateihandling's OpenAppend probably needs the same line-end and rollback behaviour, since its tests expect exactly that for EigenForm.dat. The name list messages change too. Unreadable lists and partly read imports now name the line and take nothing. Those parts still need a careful look.

The TFile tests should pin each file ending case to its exact resulting bytes: CRLF-terminated, no terminator, lone CR, lone LF, empty, and missing. They should also confirm that the binary append adds "cd" to "ab" with nothing in between. Under FullDiskFileOperations, with 0, 1, 4 and 9 bytes left, a two-line append must fail with ENOSPC and leave both a finished and an unfinished file byte for byte unchanged. A later normal append onto the restored unfinished file must then end its last line and add "Kurz". Finally, the folder and missing-file cases must report EISDIR and ENOENT, and only the expected files may remain in the folder.